Two winding-handrail tests, DefaultWindingHandrailAlongItsWholeLine and DefaultWindingHandrailWithoutNeedlessJoints, each build the stair for every row of the table in their own copy of the same code. The copies have already drifted: the joints test never checks that the stair really took the row's rise count. Both tests should build each row's stair the same way, with the same checks. A row whose storey height or rise count is not taken should be reported as a failure naming the row. The stair as made should still be skipped, since it is measured elsewhere.

Each test now loops over Table(), makes a WindingStair from the row's nf and dir, and then does one of two things. If the row has a storey height, it copies m_dim, sets m_storey_h and asserts that RecalcFromNewDimensions(d, 1, 1) returns 0. Otherwise it skips the row whose rise count equals the stair's own m_nrises and asserts that SetNRises succeeds. Only the whole-line test also asserts afterwards that m_dim.m_nrises equals c.rises. That missing check in the joints test is the drift I want to end, so that both tests walk exactly the same set of stairs.

I'll put this in one helper in the anonymous namespace, next to Table(). It takes a row and hands back the stair, or null when the row should be skipped. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. Instead it calls ADD_FAILURE with the row's Name() and the reason, then returns nullptr. I could have made the helper return void and take an out-parameter so that ASSERT still works, but then every caller would need ASSERT_NO_FATAL_FAILURE plus a separate skip signal. Returning a null pointer keeps each call site down to "get the stair; if there is none, continue."

One behaviour changes. Today a row that fails stops the whole test at the first failure. With the helper, the failure is recorded and the loop moves on to the other rows, so one bad row no longer hides the rest, and the test still fails. A null result from the skipped as-made row carries no failure, while a null result from a failed row does. Callers can't tell these apart and don't need to: both just continue, and gtest has already recorded the failure. Neither kind of null increments the stairs counter, so the count covers only stairs actually measured. The skip comment in the whole-line test stays where it is.

No test needs adding, because the two existing tests are the check. They should keep passing on the same rows as before. The joints test now also fails if SetNRises reports success but leaves a different rise count in m_dim.